The category dialog alters categories just by being looked at. Flags stored as bytes other than 0 and 1 are rewritten to 1 when a category is shown. A category that has its access button on but no short name and no icon loses the button merely by being selected. The short name and caption fields accept characters the collection file cannot store. The dialog can also find a different icon file than the main window does for the same symbol. Showing a category should leave it unchanged, the fields should refuse characters that cannot be stored, and both places should show the same icon.

Right now the two checkboxes in the names page write `on ? 1 : 0` into `Menueaufnahme` and `Zugriffsbutton` every time they toggle. `LoadCategoryControls` sets their checked state, and that fires the handlers. So a stored 255 or 2, which other programs and older files leave behind, becomes 1 as soon as the category is shown. I want a small helper that writes only when the on/off meaning actually changes. Any nonzero byte stays as it is until the user really turns the box off or on.

The access button has a similar problem. `updateButtonerz` unchecks `m_buttonerz` whenever there is no picture, no symbol and no short name. During loading, the short name is set before the button's own state settles, so a category like one stored with no short name and no icon but the button on gets its flag cleared just by being shown. I'll add an `m_loading` member and set it with a `QScopedValueRollback` for the length of `LoadCategoryControls`. Then only a real user edit takes the button away. The box is still disabled when it can't be used. A rollback guard fits better than resetting by hand because the function has several paths through it.

For the short name, the current code uses `setMaxLength(3)` and, when loading, raises the limit to the stored length so a longer stored name isn't cut off. That check limits length but not the code page: a character like Ł can be typed and then lost when the text is encoded. The address form has the same three-letter field, though its Cp1252 validator already closes that gap. I want one shared validator that takes the field and the limit. It should allow only characters that Windows-1252 can hold and stop typing at three. It should probably also let a longer stored name be displayed whole, which I still need to confirm inside the validator itself. With that in place, the per-load `setMaxLength` adjustment can go. The caption edits get the existing Cp1252 validator, as the address form's other edits already have.

For icons, `showIcon` uses `CategoryDefinition::IconFilePath`, while the main window has its own `iconPath`. They disagree. One treats a leading slash as absolute and the other does not, and only one of them adds a separator to the folder. I'll move both onto a single Windows-path resolver so a symbol like `C:\Karvelo\ICO\bus.bmp`, or a relative name with backslashes, resolves the same way in both places, and then remove `IconFilePath` and its `isAbsolute` helper. While I'm in that code, `MakeRelativeToProgramFolder` strips the program folder wherever it appears in the path. It should strip it only as a leading prefix, compared case-insensitively, since the same letters later in the path name a different folder.

Edge cases to keep in mind: a stored `Umfang` outside the list is already mapped to -1 on display, and vehicle-kind bits beyond the boxes should not be disturbed. Captions of a single blank, and the undefined Windows-1252 bytes, must survive being shown unchanged. A symbol that does not exist should simply leave `m_pictureShown` false.

The tests should build categories the way odd files leave them: no short name with the button on, a five-letter short name, flags of 2 and 255, undefined code-page bytes, and absolute or missing icons. Selecting each one and leaving the dialog should leave every byte untouched. A typing test should send key events to the short-name field and show that Ł is refused, Ä is kept, and input stops after three characters. The caption edits should refuse the same characters.